A business plan can be exported as a formatted document, but that document cannot be read back: if someone has only the exported file, every answer must be retyped into the fields by hand. Reading back a formatted plan should recover the cover details, each section's answers, the goals and the per-product answers into the right fields. Answers the plan left out should stay empty. The writer and the reader must agree exactly on section titles, numbering and lead-in wording, so a later wording change cannot quietly break import.

Today the composer builds each section's lead-ins inline in compose. Every call to leadIns passes the result of given over an initializer list of C-string labels paired with an already-resolved answer such as answer(p.People). The section titles sit in a local QStringList, and the product lead-ins are another inline list inside products(). Two answers are reshaped on the way out. provides(p) merges Offer and Customers into "X for Y", and purpose(p) prefixes "To " unless the answer already begins with "to ". All of this only works in the writing direction. The reader has no way to learn which heading or label belongs to which field, or how to undo those two reshapings.

I could copy the titles and labels into the reader, but two copies of the same strings would drift apart the first time someone rewords a label. Instead I want one table that both sides use. It holds the ordered sections, each with a title and its lead-ins, and each lead-in pairs a label with a plan field name. The product lead-ins get their own list of field stems, and the composer appends the product number to each stem, so "ProdDesc" becomes "ProdDesc1" and so on. The writer then looks up values by name through planField(field).get(p) and no longer names the members directly. I still need to confirm that planField knows every name in the table, including the numbered product fields. I also need to check that Offer, which used to be read with .text(), comes back as the same display text. The old LeadIn struct, which held a label and a value, becomes a small struct holding a label and an answer. The name LeadIn moves to the shared label-and-field pair.

The two reshapings become free functions with inverses next to them. provides now takes the offer and customers strings. offerAndCustomers splits a leading "For " off as customers-only, or otherwise splits at the first " for ". purposeText and purposeAnswer handle the purpose prefix. The goal-list headings and the "Product or Service N" placeholder are also exposed, so the reader can recognise them and skip them.

Some edge cases are lossy. An offer whose own text contains " for " will split at the wrong place when read back. A purpose answer that the user typed starting with a capital "To " loses that word when read back. A lowercase "to " answer round-trips cleanly. An unnamed product's placeholder name must not be stored as the product name. Also, the old lambda passed section == 0 to heading, but leadIns is never called for section 0, so dropping that argument should not change the output. The lead-in paragraph now goes through leadInText(label). I need to check that it still produces the label followed by ": ", so the reader splits on exactly what the writer wrote.

Other pieces have to change too. The header must declare the section and lead-in types and the shared accessors in a namespace the read-back code can include. The reader then finds each "N. Title" heading, slices the section bodies, drops "To be completed.", and parses the cover, sections and products.

Tests should pin down a full round trip: compose a plan with answers spread across every section and several products, read it back, and compare field by field. Further cases should cover an Offer-only plan, a Customers-only plan and a plan with both, a purpose with and without the "to " prefix, a plan with empty sections, and an unnamed product that still has answers. One more test should check that the composed document still shows the same headings and lead-in text in the same order as before.